The note beside "Wake PC up" in the alarm editor should tell the user, every time the editor opens, whether anything on this computer can currently wake it. If the wake service is missing, the note should say it is not installed. If the situation has since been fixed, for example because the user was added to the right group, the note should disappear the next time the editor opens. The note must sit below the checkbox and inside the window. The message about having no way to wake the computer at start should only reach users who have an alarm that is on and set to wake the PC, not everyone.

The editor already has a note widget. WakeWayNote::showFor(way) fills in the text for a WakeWay and hides itself when that text is empty. ShowNoWakeWayMessage(way, parent) likewise does nothing when there is nothing to say. What I want to pin down is when the wake way is asked for. It should come from the editor's environment through a callable, so that it is asked on every NewAlarmShow rather than captured once. That way a user who fixes their setup while the program runs sees the note go away without restarting. In the test I swap the environment's wakeWay for a lambda over a local variable. I open the editor with NoService and expect a visible lbWakeNote whose text contains "not installed". Then I close the editor, switch the variable to Service, reopen, and expect the note hidden. I also check the geometry: the note's top is at or below chbWakeUp's bottom, and its bottom stays inside the editor's rect. That catches a note that gets laid out over the checkbox or clipped off the window.

For the start message, the choice that actually matters is who sees it. Telling every user at launch that nothing can wake the PC is noise for people who never use the feature. The gate should be a plain scan over the AlarmService using its Count and At accessors. It returns true as soon as one record has both isEnable and isWakeUp. I prefer this to keeping a running flag inside the service because it cannot drift out of step with edits, switches or reloads.

The edge cases are an enabled alarm that does not wake, and a waking alarm that has been switched off. Both must count as "no". So the second test adds an enabled record without the wake flag and expects false. It then uses EditAlarm to set isWakeUp and expects true. Finally it uses SwitchAlarm to turn the alarm off and expects false again. The call site at start probably still needs to be wired to consult this check before calling ShowNoWakeWayMessage.